The sample generator's internals call the value behind the `--seed` option a "seed", but everywhere in the code it is really just the start value of the generator. Use one clear name for it throughout the code, comments and tests. The `--seed` option and the samples it produces must stay exactly as they are.

Today the `--seed` value travels through several places under the name `seed`. `ApplyOption` stores it in `SampleOptions::seed`, which defaults to 1. `FillSample` passes it to the `SampleRandom` constructor, and that constructor uses it as the initial splitmix64 state. The header comment speaks of a "seeded generator". The test loop variable in `SampleIsTheSameForTheSameSeedOnly` is also called `seed`. I want the code to call the value what it actually is, the generator's start value. I rename the field and the constructor parameter to `start_value` and reword the header comment to match. I also put a comment on the field that ties it back to `--seed`, so the link stays obvious.

I deliberately leave the `--seed` option name alone. Renaming it would break existing command lines and scripts for no behavioural gain. The default of 1 and the way `state_` is initialised do not change, so every value still produces the same bytes as before. The compiler should catch any remaining `.seed` use, but I still need to check for other readers of that field. In the test I rename the loop variable to `start` and keep its three runs with 7, 7 and 8. That run should still show that equal values give identical `TallyraDB.mdb` bytes and that a different value gives different bytes.